Glyph kinds are plain integer constants (GlyphKindEmpty, GlyphKindSimple, GlyphKindComposite). Helpers take a bare int16_t, so any integer can pass as a kind. Make glyph kind a distinct, scoped type, so that mixing kinds with other numbers fails to compile. Update every place that uses kinds.

Today a glyph's kind is compared against loose constants such as GlyphKindSimple and GlyphKindEmpty. The test helper FirstOfKind takes an int16_t for the kind, which shows that the kind is really just a small integer. Nothing stops a caller from passing a glyph index, a contour count or a flag word where a kind is expected. I want the compiler to reject that. A scoped enum, TGlyphKind with Empty, Simple and Composite, does this. An unscoped enum would still convert silently to int, so it would not help.

The enum itself probably lives in the glyf table header, and it still needs a look. GlyphKind, SetGlyphKind, InsertGlyphEntry and TGlyphEntry::Kind all have to carry the new type. Every test that compares against the old names switches over: this font-template test, the glyf writer tests, the clipboard tests and the editor tests. FirstOfKind takes TGlyphKind. The tests check that the behaviour is unchanged: which glyphs count as empty and which as simple is the same as before. Any spot that writes or reads the kind as a raw number, such as the clipboard block, needs an explicit conversion, and it needs checking that the bytes stay identical.